Reading statistics lines is slow. Every field is scanned byte by byte and sent through the escape and encoding decoder, even though nearly all fields are plain ASCII with no backslash. We want line parsing to get faster without changing its results. Escapes, bytes outside ASCII, and bad escapes must still be handled exactly as today wherever they fall in a field, including near the end of the line. A wrong field count must still be reported as a wrong count.

Today FromText cuts each field at its tab and passes it to ReadField, which decodes escapes and non-ASCII bytes for every field. I plan to locate the fields first. The scan looks at eight bytes at a time, using the classic zero-byte trick to find tab, backslash and high-bit bytes in each word. It records whether a field is plain, meaning ASCII with no backslash. A plain field can be assigned straight into its slot, and only the others go through ReadField. Locating all fields before storing any also lets a wrong field count be reported as such, whatever the fields contain.

The word trick is only exact up to the first real match, since false marks can follow a true one. So the lowest tab mark can be trusted, and a backslash or high-bit mark counts only if it lies before that tab. The fast path runs only on little-endian machines, and a byte loop handles the tail shorter than eight bytes. That split is where off-by-one mistakes would hide. The test should place a backslash, a tab, a byte beyond ASCII and a newline at every position in fields of length 1 to 20, in an early field and in one near the end of the line. It should round-trip each line through ToText and FromText. It should also check that a backslash followed by a non-escape letter at each position of the final field is still rejected.